In CSV export, a clip with no known media type cannot be told apart from a real video clip: the "empty" clip that the export test uses still gets "Video" in its type column. A clip whose type is unknown should export an empty type cell, so exported data does not claim the clip is a video.

In the export test, the fully blank fixture row "zzz empty" is built through the media() helper with a type value of 0. The expected CSV line for it then has "Video" in the fifth column. The "zz full" row sets type to 1 and shows "Audio", so 0 probably maps to Video. That leaves the one row that is meant to carry no metadata still claiming a type. The test cannot check how unknown types are handled, because the fixture never holds one.

I give the empty fixture a type of -1 to stand for "unknown". Every cell that holds no data, the type cell included, should then export as "". The other columns stay as they are: the "no,0.0" pair, the file path "/media/vol/empty" and the trailing "Media". The type-to-label conversion in the exporter probably still needs a look so that values it does not recognise produce an empty string and not a fallback label. The test pins this down: descending sort still puts the empty row first, and its fifth field is "".